When the search compares files for byte-identity, a file stamped within a clock tick of its last change is still checked before removal by decoding it and digesting its picture cells. In that mode nothing was decoded and the stored check holds the file's content hash, so this recheck can never match. Such files then stay in place or are judged wrongly. The recheck should compare whatever was actually compared, the bytes in that mode. The choice of which file to keep should also be shareable with the CSV report.

Today StampIfUnchanged returns the recorded stamp at once when there is no stamp or no ContentCheck. When there is a check, it makes sure the path's stamp still equals the recorded one, then always calls MakeFingerprint and compares CellsDigest of the cells with ContentCheck. In the identical mode the collect step now skips decoding entirely. The run records this as run_.BytesChecked, and ContentCheck then holds the low half of the file's content hash rather than a cells digest. So when run_.BytesChecked is set, I hash the file with HashFileContent(fullPath, *record.Stamp) and compare hash->Low with ContentCheck. A failed hash, or a mismatch, yields nullopt and the file stays. Only when the flag is clear do I fall back to the fingerprint path as before. Branching on the run's flag is better than trying the cells digest first and the hash second, because a chance match across the two kinds of digest would then let a changed file go.

ChooseKept picks the smallest or largest by recorded size, skips members with no stamp or a size of zero or less, breaks ties toward the earlier file and returns -1 when none qualifies. The CLI now has to mark the identical member before the review removes anything, so this logic moves into a free KeptMember(PicTable, members, keepSmallest) in review/kept_member. Review calls it with mode_ == ReviewMode::KeepSmallest. The rule itself must stay exactly as it is.

The disposal test should run four cases: cells or bytes checked, each with the check either matching or deliberately off by one. A file whose check is off must survive. A file whose check matches must be removed.